The crash test that kills the child program fifty times takes far too long in a sanitizer build, where every start of the child costs most of a second. The kill count should be adjustable per build, and the test's final checks should still hold when fewer kills are used.

Today kKills is a fixed constexpr 50. AKilledProgramLeavesEveryDocumentWhole restarts and kills the child that many times, then expects documents and movements each to be greater than 20. Under a sanitizer every child start costs most of a second, so fifty rounds make the test slow. I want the count to come from a compile-time define, TAVRIN_KILLS, that defaults to 50 when nothing sets it. A compile definition fits because the sanitizer configuration is chosen at build time. An environment variable would be another option, but it would make the default run depend on outside state. The build setup for the sanitizer target still needs a look so that it actually passes a smaller value.

The two thresholds of 20 are written with 50 kills in mind. With, say, ten kills they could never be met. So I express them relative to kKills, as greater than half of it. At the default that means greater than 25, which is a little stricter than 20. I believe the child still does one unit of work between most kills, but I should check that in a normal run. The cast to std::size_t keeps the comparison unsigned. If the define is set very low, half of it rounds down toward zero and the bound becomes weak. The records check on the cloud stays as it is.